In the main window, pressing Enter in the quantity box does nothing. Users expect it to run the calculation, the same as the "Рассчитать текущий объект" button. Tab in the calculation text box types a tab character instead of moving the focus on, so keyboard users get stuck in that box. Both keys should act on the window.

In Connect, txtKolic_ has a KeyFilter and the window as its event filter, and cmdOk_'s clicked signal runs CmdOk through Run. Nothing handles Enter in the quantity box. txtStB_ is probably a multi-line text box that takes Tab itself. The new KeyFilter lets Tab, Enter and Esc through as window keys, so Enter now reaches the line edit. I connect QLineEdit::returnPressed to cmdOk_'s click. That keeps everything on the same Run path, and a disabled button will not fire. setTabChangesFocus(true) on txtStB_ makes Tab move the focus instead of inserting a character.

I don't use SetWindowKeys here. It is meant for secondary windows, and its Esc-closes behaviour is probably wrong for the main window. I still need to check that the main window's own eventFilter on txtKolic_ does not already swallow Return. Tests should check two things: Enter in txtKolic_ runs the same calculation as clicking cmdOk_, and Tab in txtStB_ moves the focus while leaving its text unchanged.